Naming combo boxes for screen readers takes two separate calls: one installed once per process and one per box. The per-box call quietly does little if the first is forgotten. I want one call per box that makes the screen reader say the box's accessible name, then its value, and name its parts. The comments should also stop promising that a buddy label's text is used.

Right now `installComboBoxNames` registers the `namedComboBox` factory once, guarded by a static local. `nameComboBoxParts` drops any interface Qt already made and kept for the box, when that interface is not a `NamedComboBox`, so the next one comes from the factory. It then names the editable field and the drop-down list. The drop only helps if the factory is already installed. Otherwise Qt just builds its own interface again, and the box is still announced by its current text. `MainWindow::nameControls` gets the order right, but nothing in the API enforces it. I'll merge the two into a single per-box function that installs the factory itself. The static-bool guard already makes repeated calls cheap and keeps the install to once per process, so calling it for every box is fine.

The factory only takes over boxes that have an accessible name, so the header should say to call it once the name is set. Unnamed boxes keep Qt's interface. The comments in `text()` and in the header mention the buddy label's text. I'll reduce both to the accessible name, and `nameControls` loses its separate install call. A test should check three things. A named box's interface gives the accessible name as Name and the current text as Value. A second call on the same box is harmless. A box without a name still gets Qt's interface.